When the user is about to lose edited text, the program never asks whether to save it first, so work can be lost without warning. Opening a file or web address through the desktop gives no sign of whether anything actually opened. A picture dropped from the file manager also leaves the picture dialog pointing elsewhere. The program should ask "Save changes to …?" with Save, Discard and Cancel. It should report when no program opened an address, and the picture dialog should start where the dropped picture came from.

Today the Dialogs interface offers only a yes/no confirm, which cannot express a three-way answer like save, discard or cancel. Shell::open takes a QString and returns nothing, and its comment says results are never checked. QtShell guesses whether the string is a web address or a local path by parsing it strictly and checking whether the file exists. That guess belongs with the caller, who knows what the current file box names. So I change open to take a QUrl and return the bool from QDesktopServices::openUrl. The page side can then hand over an absolute file address or the typed web address, and can say when nothing took it.

I add a SaveChoice enum and a pure askSaveChanges. The Qt version uses a warning box with Save as default and Cancel as escape. Closing it any other way counts as Cancel. I also add rememberPicture with an empty default, so only the Qt dialogs need to override it. Every Dialogs and Shell implementation must change: the silent fakes answer Discard and return true, and the scripted fake records each question and pops queued answers. The about form wraps its link in a QUrl. Tests should pin down that Cancel keeps the text and that a false result from open is reported.